capgen keeps its own record encoders and its own maximum packet size, separate from the protocol library's. The two copies can drift apart, so capgen could reserve or encode differently from what the library's decoder expects. capgen, including its JSON Lines reader, should use the library's definitions instead.

Today add_packet in the JSON Lines reader includes capgen's local "encoders.h" and reserves kMaxPacketSize bytes from the BlockOutput before calling packet_from_json. That constant belongs to capgen's private encoder header, which duplicates what the protocol library already defines. The library's wire header provides WIRE_MAX_PACKET. So I switch the include to protolib/wire.h and reserve WIRE_MAX_PACKET. The reservation has to cover the largest packet packet_from_json can write, so the limit should come from the library itself and not from a local copy. The commit still takes the packet's own size, and errors are still returned unchanged.

This reader is only one part of the work. The tests that called capgen::encode with capgen::kMaxPacketSize, and the ones built on catalogue.h, move to protolib::CatalogueType, protolib::Layout and WIRE_MAX_PACKET/WIRE_MAX_PAYLOAD. packet_from_json probably needs the same switch, and I still need to check it. The round-trip tests should pin down that every catalogue type, including the counted ones at full capacity, still fits in the reserved buffer and reads back byte for byte.